The Base64 attachment runs create their archive store with no operator, so files they write are not attributed to the logged-in user. The store should get the same operator context the main window holds, as the rest of the import code now does, rather than relying on globals.

Today Base64Anexos takes the data module, the archive data module, the dialogs and a folder. Its criaArquivos builds a TArquivos with no arguments, so that object probably reads the user, company and temporary folder from shared globals. The main window now keeps those values in its own OperatorContext (vUsuario, vEmpresa, vDirTemp, vArquivoLog) and binds the archive module to it. CompactaAnexos and SourceImport already receive the data modules and the context explicitly, and TArquivos is now built from m_dm, m_dmArq and the context. Base64Anexos needs the same treatment, or it no longer compiles.

I add a const OperatorContext& parameter to the constructor, between the archive module and the dialogs, matching CompactaAnexos. I store it as a reference, which means the context has to outlive the tool. That probably holds because TFPrin owns it. A forward declaration in the header is enough. Every caller that constructs Base64Anexos must now pass the context; that is probably TFPrin plus any tests. A test should check that the files written during codifica carry the operator from the context that was passed in.